When the atlas installed with the program is damaged or has lost its places or time zones, users get poor messages. A refresh passes on the database engine's raw damage report, which means nothing to them. Neither message says what to do about it. A first start does not check the installed atlas at all, so a broken one gets copied, and the fault is later blamed on the user's own file. A broken installed atlas should be named as the installed file, described in plain words, and come with advice to reinstall the data. The engine's report should go to the log, and nothing should be copied from it.

Today `CheckAtlas` runs only on a refresh. It opens the delivered file read-only and runs `PRAGMA quick_check(1)`. If the result is not "ok", it throws a `DbError` whose text ends with the engine's own report after "is damaged:". Then, for each of the `EditedTables`, it counts the delivered rows and refuses if there are none, or if twice that count is below what the user's copy has taken. The message calls the file incomplete but stops there, with no hint of how to recover.

There are two problems. The damage text is engine output, not words a user can act on. And the check lives inside the refresh path, in the anonymous namespace, so a first start copies whatever is installed. A damaged copy then fails later as the user's own file. If the user deletes it, it is simply made again from the same broken atlas.

My plan is to pull the checks that concern the installed file alone into a public `CheckInstalledAtlas(deliveredFile)`, declared in the header, so the first-start path can call it before it copies anything. Those checks are the quick_check and the test that no edited table is empty. That first-start caller, probably in `DataDatabasePath`, still needs to be changed to make the call. `CheckAtlas` calls it first and keeps only the comparison with the copy, so its condition becomes `2 * delivered < taken`. The zero case is already refused by then. A small `Rows` helper counts a table's rows, or returns zero when the table is missing, so both places count the same way.

For wording, a lambda writes "file: damaged: report" to stderr and returns a `DbError` with fault `Damaged`. Its text says "is damaged: parts of it cannot be read." and ends with a shared `InstallAgain` sentence that names the Debian reinstall command. A file that is pure noise fails earlier, when `Database` opens it or when the pragma runs, and that failure comes with the engine's text. So I wrap the whole body in a try and catch `DbError`. Errors that are not `Damaged`, or that are about another file, are rethrown untouched, which keeps a missing file failing as `Database` reports it. An error that already carries `InstallAgain` is one of mine and is rethrown as it is. Anything else becomes "it cannot be read as a database", with the engine's text logged. I considered giving my errors a distinct fault instead of searching the message text, but `Damaged` is the fault callers already expect, so a text check is the smaller change. The incomplete error uses the default fault, so the catch passes it straight through.

The incomplete messages change too. The first-start one says "is incomplete: it holds no" followed by the table's rows word, then `InstallAgain`. The refresh comparison message keeps its counts but gains the same advice. Both include "installed with the program" so the file is named as the installed one.

Tests should pin down the following. On a first start, each of four cases raises a `DbError` naming the delivered file, with the "installed with the program is" wording, and no copy is made: an atlas with a damaged middle, a file of noise, an atlas with no places, and one with no zones. For the damaged cases, captured stderr should hold the engine's report. The existing deep-damage refresh test should also assert that the message carries no "***", meaning no engine text reaches the user.